Sites can only be reached over FTP today: the settings file and --configure have no way to say that a site uses SFTP. Users want to set FTP.protocol to ftp or sftp, to pin the SSH host key they trust for a site with SFTP.hostKey, and to name the private key file to log in with using SFTP.keyFile. A fingerprint should be accepted the way ssh-keygen -lf prints it, and bad values should be refused with a clear message. Switching a site between protocols should not leave it on the wrong standard port.

The settings layer drives everything from SettingKeys, which holds 30 entries. Reading, writing, --configure and --show all go through that array, and AssignedValue carries special checks for keys like FTP.tlsMode and FTP.trustedCertificate. TConnectionSettings is gaining a protocol, an sftpHostKey and an sftpKeyFile. Until those have keys in the array, they never reach the file and cannot be set from the command line. I'm adding three entries, so the count goes to 33, and the extern declaration in the header has to change with it.

For the protocol I want readable text ("ftp" or "sftp") rather than a 0/1 integer, the same way tlsMode is stored by name. A plain At<> binding doesn't fit an enum, so I'm writing a small TSettingPlace with its own functions. The getter returns ProtocolName. The setter uses ParseProtocol and falls back to TProtocol::Ftp, so an old file without the key, or one with a value it can't read, still loads as FTP. The key stays in the FTP section. The host key and key file are plain strings, so At<connection, ...> bindings will do, and I'm putting them in a new SFTP section.

--configure must be stricter than reading the file. ParseProtocol treats empty text as FTP, and that is right for files that lack the key. But a user who explicitly configures an empty protocol has most likely made a mistake, so AssignedValue refuses both unknown and empty values with "must be ftp or sftp" and stores the canonical name. For the host key I'm adding SshFingerprint, which the header declares for other callers. It strips trailing '=' padding and an optional "SHA256:" prefix, matched without regard to case through SameText. It then requires exactly 43 base64 characters (alphanumerics, '+' and '/') and returns the normalised "SHA256:<digits>", or empty for anything else. An empty value stays allowed, since that clears the pin and hands the decision back to known_hosts. Anything else that normalises to empty is an error that describes the expected form. isalnum needs an unsigned char cast and the cctype include.

Ports are the subtle part. If a user switches a site from ftp to sftp and leaves port 21 in place, the site breaks. So in ConfigureSettings, when the protocol is among the named keys and the port is not, I read the stored connection with ReadSiteSettings. If the protocol really changes and the stored port equals DefaultPort of the old protocol, I set the new protocol's default and add the port key to the named list, so it gets written as well. A custom port such as 2121 stays as it is, and an explicitly named port always wins. The comment also promises the same behaviour from the window, and says a file with no port reads as the protocol's own. Those belong to the window and to the reading side, and both still need a look.

Beyond this file, the sync run needs a path to ask the user about an unknown host key and retry, and the session interface needs to report the refused key. Those come with the other files. The EveryKeySet test must set the new fields.

Tests should pin down several things. A round trip of every key must cover SFTP, including a key file path with spaces. --configure must reject "scp" and an empty protocol. The host key must be accepted with a lowercase "sha256:" prefix, with trailing '=', and as bare digits, and refused at 42 or 44 characters. On a protocol switch, port 21 must move to 22, 2121 must stay, a named port must be kept, and configuring the same protocol again must leave the port alone.